The test helper that finds the pixels of a given colour in a rendered button image matches too loosely. Blended letter edges that sit partway between colours get counted, which inflates the measured bounds. The helper should count only pixels that clearly belong to the colour, so layout checks stay reliable.

Today `boundsOf` treats a pixel as matching when each channel lies within 60 of the target colour's channel, using `std::abs`. Anti-aliased letter edges mix the text colour with whatever is underneath. Those mixes can land within that window on every channel, so half-blended pixels widen the rectangle the test checks. Tightening the window is one option, but it still hinges on distance from an exact value. Since the colours these tests draw with are probably made of channels that are either full or empty, I would rather classify each channel by side. A channel above 127 in the target must read over 200, and anything else must read under 60. That rejects mid-range blends while still tolerating small rendering drift.

The lambda's parameters become (value, channel), and the call sites probably need a look to confirm the argument order matches. `<cstdlib>` is no longer needed. The comment should state the full-or-empty assumption so nobody passes an intermediate colour and gets surprising results.